Every operation on the shared printer status file repeats the same steps: take the lock, work on a private copy, and for writes put the copy back in place. Nine near-identical bodies drift apart. `getPrintersFromFile` already differs from the rest: it quietly ignores a failed read of the printer list and reports success. The code that builds the per-printer record after a device query is also duplicated in two places.

I want one consistent path for all file access. Results should be the same as today, except that a failed printer-list read is reported to the caller.

Each `StatusManager` entry point does the same thing. It calls `lockStatusFile`, returning -1 on failure, and constructs `Held held(this)` to keep the lock. It constructs a `StatusCopy`, opens it on `status_file` with a write flag, and runs inner static helpers on `copy.path()`. Writers then return `copy.commit()`. Apart from the argument checks and the helpers called, only `getPrintersFromFile` differs. It distinguishes the result of `open`: negative is an error, positive means the file is absent and the list is empty. It discards the return value of `readPrinters`. It also scopes the lock so it is released before the caller's callback runs.

The cause is plain copy-paste. The plan is one private member that takes the access kind, the value to return when the file is absent, and the inner operation as a callable on the copy's path. It will open, run, and commit only for writes when the operation returned 0. A read returns the operation's result directly. I considered making it a template so the lambdas inline. That would put the body in the header next to private details of `StatusCopy` and `Held`. These calls are dominated by file I/O, so `std::function` costs nothing that matters and keeps the implementation in the .cpp. A small `Access` enum reads better at the call sites than a bare bool.

The absent parameter is what keeps behaviour intact. Today every caller except `getPrintersFromFile` turns any non-zero `open` result into -1. So they pass -1 and nothing changes for them, including writers if `open` can ever report absence in write mode. `getPrintersFromFile` passes 0, matching its current "no file, no printers" meaning. The one deliberate change is there too. The result of `readPrinters` now propagates, and a failure returns that code without calling the callback. Previously it fell through with whatever had been read. Callers of `getPrintersFromFile` probably need a look to confirm none rely on the old success. Argument null checks stay in the public methods, before the lock, as they are now. The lock scoping still holds as well: the helper returns before the callback loop, so callbacks still run unlocked. `savePrintersToFile` moves its remove-then-write loop into its lambda, returning -1 on the first failure so nothing is committed.

The header needs `<functional>`, the enum and the declaration, with a comment stating the absent-file and commit rules. Elsewhere, `StatusSaverThread::run` and `StatusObject::update_status` both build a `PrinterInfo_struct`. Each zeroes it, copies the printer, sets `isConnected` from `query.result == 0`, and copies `query.result` into `status` along with the parsed status. I will move that into one free function declared next to `StatusObject`, taking the printer and the `PrinterQuery`. `update_status` currently zeroes one struct outside the loop and overwrites the same fields inside it, so building a fresh one per printer is equivalent. Its log line should read `query.status.PrinterStatus` directly, which is the same value. Both files can then drop `<cstring>`.

Edge cases to keep in mind. An op that fails on a write copy must not commit, leaving the real file untouched. The lock failure path must still return -1 before any copy is opened. A read of an absent file returns the caller's chosen value without running the op.

Tests should pin down several things. `getPrintersFromFile` on a missing file returns 0 and invokes no callback. `getPrinterInfoFromFile` and `getStatusFromFile` on a missing file return -1. A save followed by a get round-trips a record. `savePrintersToFile` replaces the previous list, while `clearPrintersFromFile` and `clearFile` leave nothing behind. A failing write leaves the existing file content as it was. For the shared helper, a test should check that a zero result gives a connected printer and that a non-zero result is copied into `status` with `isConnected` false.